Editing an item's properties is not an undo step of its own. Undoing a rename made before a property edit also throws away that edit, such as a new memo. A property edit should be undone and redone on its own, and undoing back to the saved state should leave the schedule unmodified.

Today OpenItemProperty takes the selected TSchItem and runs the modal dialog. If it is accepted, the code calls dialog.ApplyItem(*item) directly, then RefreshChangedItem and SetModified(true). Nothing goes into the editor's history. So the next undo, which undoes the earlier rename, probably brings back the item as it was before the rename, old memo included. There is a second problem: exec() spins an event loop, and the item pointer taken before it may no longer be in the tree when the dialog closes. My plan is to route the change through mEditor.ChangeItem with a callback that runs ApplyItem on the item it hands over. That records a step and keeps refresh and the modified state with the editor. I still need to check that ChangeItem does the refresh and marking itself, and that the modified flag now follows the history.

I don't want to record a snapshot by hand here. I would rather hold the node in the watch across exec() and skip the apply if the node is gone. A cancel must still leave no step, and PropX/PropY are still stored either way. A test should rename Report to R2, set a memo on R2 through the dialog, then undo once: the memo is empty and R2 remains. A second undo brings back Report with the document not modified, and two redos restore both changes.